The test fixtures can only produce one uncalibrated three-peak run. Tests for the quantitation side need more than that: component tables, calibration, and sample results all depend on a project that has components and calibration levels. Today every such test would have to build that project by hand, and each would probably do it a little differently. The wanted outcome is one shared fixture. It should produce an external-standard project calibrated from several standards of the same mixture at known amounts, with a sample of a known amount attached, saved to disk and ready to open.

At present the helper file builds its only synthetic run inside WriteThreePeakRun. It sets SyntheticRunOptions inline to a 4-minute run with peaks at 1, 2 and 3 minutes, integrates and quantifies the run with a Silent prompter, and saves it. There is no way to ask for the same mixture at a different amount, so nothing can produce a set of standards with a linear response. Calibration needs exactly that.

I'll pull the options out into a Mixture(amount) function that sets options.scale to the amount. WriteThreePeakRun then becomes Mixture(1.0), so its run keeps the same peaks at amount 1. On top of that I'll add WriteMixture, which integrates, quantifies, saves under a name in the home directory, and returns the path. Copying the peak list into a second place would let the standards and the existing run drift apart, so both should go through the one function.

WriteCalibratedProject then follows the workflow a user would: CreateProject with method name "Mix", area basis, time-band identification and external standard. After that it adds three standard files at amounts 1, 2 and 4 and assigns them levels 1 to 3. It exports the peaks of the first standard to components, sets each component's concentration per level to the amounts, adds a sample at 2.5, and saves. I'd rather drive the real workflow functions than fill in CPrjDoc fields directly. That keeps the fixture honest if the record layout changes.

One subtlety is ordering. Each standard was saved by WriteMixture, which never links it to the project, so it was quantified with no project. To get the identified peaks into the standard records and let the project calibrate, each standard has to be reloaded, have m_Project pointed at the project, and be integrated again. Another is prompts: creating a project or adding files may ask for confirmation, and Silent might decline. So I'll use a local prompter that agrees to everything and discards messages. The components come from ExportPeaksToComponents on the first standard, so the row count follows the number of peaks in that run. The concentration loop runs over m_Components.size() rather than a fixed three. The scratch ProjectList holds the project only for the duration of the call, and the function returns m_PathName, so callers reopen the project from disk. I still need to check that this lifetime is fine.

The header needs declarations for both new helpers, and the new includes for the workflow and views modules are needed here. A test built on this should pin down several things: three components named from the first standard, three calibration levels with concentrations 1, 2 and 4, a calibration that fits, and a sample result near 2.5 for each component. WriteThreePeakRun should also keep producing the same run.